When the user picks another college or campus from the institution list or the main menu, pages still open with unsaved edits of the institution shown before are silently left behind, and those edits are lost or later saved against the wrong institution. Before the run switches institution, every page holding unsaved edits should ask its own leave question, and any No should cancel the switch.

Today the window base class has only Form_QueryUnload, which runs for the window manager's close button. PageFrame answers it with the Menu button's leave question, and the staff page already keeps its own MayDropEdits. Nothing asks any of them when frmSelectCollege or frmMainMenu sets gCollegeEmisNumber and gCampusEmisNumber. I am lifting MayDropEdits into the base class with a default of true, so every program window can be asked. PageFrame's Form_QueryUnload then just calls MayDropEdits, so the close button and the switch ask the same question. In the header I declare a Forms function that takes the target college and campus.

It returns true at once when the target is the current institution. Otherwise it walks the loaded windows in load order, which means Forms has to keep an order list next to the type hash. It skips windows that are closed or have been replaced under their type, raises each visible one because the question names no page, and stops at the first No. The callers set the globals only after a true answer. A test should check that a No leaves the institution unchanged and that later windows are never asked.